In the edit-conversion tests, two helpers share the word "specs" for opposite purposes. One reads "start+length=text" strings into text edits and calls its own parameter specs. The other is itself a function named specs that writes byte edits back out as strings. Inside the first helper the parameter hides the second helper, and at the call sites in the view-edit and joining tests it is unclear which direction a "spec" goes. The names should make clear which helper reads input and which writes output, with no change to what any test checks.

Right now textEdits takes a QStringList named specs and, for each "start+length=text" entry, splits it at the first '+' and '=' and builds a TextEdit from the parts. A separate free function, also named specs, turns a list of ByteEdit back into a QStringList. The shared name means the parameter inside textEdits shadows that function. That compiles, but anyone reading textEdits has to stop and work out which specs is meant. In the view-edit test and in joining, specs(...) wraps the output of viewEditsOf and joinedEdits and is compared against the expected column. Reading that, it is easy to take the call for parsing input rather than formatting results.

I plan to rename the output helper to written, since it gives the written form of the edits being compared. The parameter and loop variable in textEdits become items. The other way round would be to rename only the parameter and keep specs for the formatter. But the word would still suggest "input format" at the comparisons, so I'm renaming both. The parsing itself, the indexOf calls and the mid/left arithmetic, stays exactly as it is.

The two QCOMPARE call sites that use specs must switch to written. I'll search the rest of the test file for any other uses before building. This is a test-only rename, so nothing new needs to be pinned down. The existing data rows and expected lists stay untouched, and the tests should pass unchanged as a check that behaviour is preserved.